The expected-file list in the Cli DemoRunsEveryCommand test is packed into a few long lines holding several names each. That makes it hard to scan and gives noisy diffs whenever a demo output is added, renamed or dropped. I want the list laid out with one file name per line, in the same sorted order. The set of expected files and the test's behaviour should not change at all.

Today `expected` in DemoRunsEveryCommand is a braced initializer holding 23 file names, from "binned-2x2.fits" through "stars.csv", wrapped across four lines several at a time. The test runs `demo` into a temporary directory with `--size 400x300`, collects the filenames from `directory_iterator`, and probably compares them against this list after sorting. The wrapping comes from a column limit, so one new entry can reflow every line after it, and a reviewer cannot tell at a glance what changed.

I'll give each name its own line, aligned under the opening brace, keeping the strings and their alphabetical order exactly as they are. I considered leaving the packed layout and only reordering, but the point is one entry per line so future edits touch one line each. The list is probably matched against sorted directory entries, so I won't reorder it. I'll also check that the project's formatter keeps this layout instead of reflowing it. No other code in the test changes. The existing assertions already cover the outcome, so the test should pass unchanged and still list all 23 names.